Formulas that are wide enough, at high resolution, to be rendered in more than one piece are not covered by the image-creation test, which only uses a short integral. I want that case to produce exactly one correct image with the right resolution.

The data-driven test builds a fresh ImageCreator on kPage and spies on imageReady. It calls create with a short integral and waits up to kTimeoutMs for exactly one emission. It then reads the QImage and derives the expected dots-per-meter from preset.dpi / 0.0254. The rows are the default Preset(), white on transparent at 96 dpi, and custom colours at 150 dpi. With such a small formula, everything probably fits in a single piece even at the default 600 dpi. So whatever splits and reassembles a formula that spills over the page never runs under test.

I could add a separate row or test function. Instead I lengthen the formula for every row: an integral equal to a fraction plus a sum minus a square root. At 600 dpi that should need two pieces. The 96 and 150 dpi rows most likely still fit in one, so both paths run through the same checks. I note this on the default row, because the reason for the long formula is not obvious otherwise. The test should hold that a multi-piece render still emits imageReady exactly once, within the existing timeout, and that the result keeps the expected resolution. It is worth confirming that kTimeoutMs leaves enough room for the larger render.